An unpack result currently reports its outcome in three separate pieces: a success flag, a "stopped" flag and an error string. Nothing keeps them consistent, so a result could in principle claim success while carrying an error, or be stopped and also failed. The unpack job already reports its end through a status with a kind and a message. The result should carry that same kind of status, so success, a user stop and the failure text all come from one value. The installer, benchmarks and tests should then read the outcome that way.

Today `ExtractResult` exposes `ok`, `stopped` and `error` as plain members. The extractor tests read them directly: `fixtures` checks that `result.error.isEmpty()` matches `ok` and that the error has no newline, and the stop tests check that `stopped` is set, `ok` is clear and `error` is empty. Each of those is a relationship the tests have to assert because the struct itself does not guarantee it. The installer also builds "whole" by hand from `ok` and the three lists, and `summaryOf` reads `stopped` and `error` separately.

The cause is that the outcome is spread across independent fields. Meanwhile the job side already speaks in statuses: `job.status().kind()` can be `ErrorKind::Cancelled`. So the same fact, that the user stopped the unpack, is held twice in two shapes. I want the result to hold one status member. Success and "stopped" then become read-only queries derived from it, and the failure text becomes the status's message. That way a stopped result cannot also claim success, and the result and the job describe the outcome in the same vocabulary.

I could keep the fields and add a status alongside them, but that only adds a fourth thing to keep in sync. Turning `ok` and `stopped` into functions forces every reader through one source, and the compiler finds every reader for me. I am also moving the installer's "whole" condition onto the result, so the rule combining success with empty `refused`, `failed` and `incomplete` lists lives in one place. `written`, `refused`, `failed` and `incomplete` stay plain members. The tests still index and compare them directly.

The edge cases are the ones the tests already describe. A stop must report not ok, stopped, and an empty message. This holds for the ZIP stop at the next block and for the RAR stop that finishes the current entry. A run after a stop on the same `Extractor` must come back ok and not stopped, and so must a run after an earlier stop request. An unreadable archive gives not ok with the archive path in the message. A per-entry failure gives not ok with the entry named in the message and no part-file name leaking into it. Entries refused for links or bad names still leave the result ok. Success with an empty message must stay the pairing the fixtures test checks, and failure messages must still fit on one line.

Every caller has to move over. That covers the extractor tests, the install and road UI tests (`lastResult().ok()`, `.stopped()`, `status.message()`), the jobs test, the RAR stress program and the ZIP benchmark, plus the installer's summary. While touching the installer and some test includes, I am putting the include lists back in sorted order, and the formatter rewraps a few long lines. None of that changes behaviour. The `Status` type probably already has `message()` and `kind()`, since the job exposes them, but I still need to look at how the extractor sets the status on a stop versus a failure.

The tests should pin the invariants rather than the storage. Ok must match an empty message in every fixture. A stop must give stopped, not ok and an empty message. Failures must name the file or entry in the message. A repeated extraction must reset the stop. The assertions themselves barely change beyond spelling. The point is that they now exercise derived queries, so a result that mixes states cannot be built quietly.